The main window, tray menu controller and region menu each work out on their own which account is signed in, so they can disagree. They should share one signed-in state, so that, for example, the region check marks follow the signed-in account's choice, or "Quenvar Optimized" when nobody is signed in.

Today the main window is built from an accounts store pointer and a current-account pointer; this test passes `&accounts` and `&current`, and other tests pass `nullptr`, `&account`, `nullptr`. I am making the window, `MenuController` and `RegionController` take a reference to a single session object that records which account is signed in. Passing a reference rather than another nullable pointer makes the dependency required: every constructor site has to supply one, and the caller owns its lifetime. Deriving sign-in state from the account pointers in each class would keep the duplicate reasoning I want to remove.

Every place that builds a `MainMenu` therefore needs a session that outlives the window. In this test, I declare it just before the menu so that it is destroyed after the menu. I leave it empty here. Onboarding starts with nobody signed in, and the test still has to pin the same thing: a successful login on the main window ends the onboarding state. Fixtures that assume a signed-in user, such as the free-plan one, begin the session with their account before building the window.